Opening the serial port settles several run-time values: write and read time-outs, and which line events the monitor watches. These must follow the configured line settings and the assigned handlers, but nothing checks that they do, and a test cannot read what an open fixed. The write time-out should grow with the time needed to drain the transmit queue at the chosen baud rate and frame size. Only events with a handler, or not used by flow control, should be watched. A write that can never leave should fail cleanly with a time-out, and the port should still close.

Today an open works out an event mask, a filter and the time-outs, and the monitor thread and the send path rely on them. Tests only see these through side effects, so a wrong time-out or a missing event bit goes unnoticed. I want a read-only accessor on the component that returns what the last Open fixed. The other choice is to time real writes or provoke real modem-line changes, and that is slow and flaky on a pseudo-terminal, which reads all modem lines as off anyway.

For the time-outs, the test opens with defaults and expects 5000 ms for both read and write. At 300 baud the write time-out becomes 5034 ms. With even parity and two stop bits, 12 bits a character, and a 2048-byte transmit queue, read becomes 5040 ms and write 5081 ms. The read value looks like one character time at 300 baud added to the base. The write value looks like the time to send a full transmit queue, rounded down. That would make the default queue probably 1024 bytes, which I still need to check. Reopening between settings also checks that each Open recomputes the values and does not keep old ones.

For the event mask, EV_RXCHAR and EV_TXEMPTY are always watched. An error handler such as OnParityErr adds EV_ERR. OnRiChanged, OnCdChanged, OnCtsChanged and OnDsrChanged add EV_RING, EV_RLSD, EV_CTS and EV_DSR. The edge case is hardware flow control with DSR/CTS on the transmit side. Those lines then drive flow control, so CTS and DSR must drop out of the mask even with their handlers assigned.

The blocking case writes a 1 MiB block to a far end nobody reads. SendData should give up once the queue fills and the time-out runs out, return 4, and leave "Timeout when send to comm" as the last error. Close must still return true and clear the error message, so a timed-out write leaves nothing stuck. In the properties tests I also pin the order in which line-error and modem-signal events fire. CE_OVERRUN should fire nothing, unassigned handlers should be skipped, and the received-data event should see exactly the count it is given. The header comment should note that the receive interval time-out is kept but does nothing.